Accounts can be renamed and moved, but their colour cannot be changed after they exist. The new-account dialog asks for a colour, so users should also be able to change an existing account's colour. The change should be saved and shown right away, and a malformed colour should be refused.

The store already changes accounts through rename and move. Each works the same way: it looks up the account by id and refuses an unknown id with unknownAccount. It edits a copy of accounts_, saves that copy with shownId_, and only then swaps it in and emits accountsChanged_. Colour needs the same path so that a failed save leaves the in-memory list untouched. I check the colour before the id, using normalizedColor, and return invalidColor with a #rrggbb message if it does not parse. I compare against the normalized value, so the same colour written another way is a no-op: it neither saves nor emits.

I find the slot by taking the pointer difference between found and accounts_.data(), and index the copy with it. The window's account menu and the account bar probably listen to accountsChanged, so nothing else should need to change for the new colour to show, though the bar's redraw still needs a look. Tests should cover these cases: a bad colour is refused, an unknown id is refused, an unchanged colour does not emit, and a failed save leaves the old colour in place.